Fonts can be found today only by file listing or by family through the system catalogue. Users name fonts the way their system shows them, including full names like "Arial Bold" or localised family names. Looking up an installed font by such a name, without regard to case, should give its file and the right face within a collection.

Today this header declares systemFontFiles, which lists font files, and fontFileForFamily, which returns only a path for a family and nothing when the system keeps no catalogue. That misses what users type: full names such as "Arial Bold", localised family names, and Windows registry names like "SimSun & NSimSun". It also drops the face index, so a collection file would always open at face 0 even when the name belongs to another face. Rather than widening fontFileForFamily's return type and touching its callers, I'm declaring a separate lookup by name that returns a small struct holding the file and a faceIndex defaulting to 0.

The implementations, probably in the platform source files, still need writing. On Linux the lookup goes through fontconfig, matches family or full name, and prefers the regular style. On Windows it reads the machine's and the user's installed-font lists in the registry. Tests should cover case-insensitive matching, a full name resolving to its file, a missing name returning nothing, and faceIndex falling back to 0 when the catalogue has none.